Reading a record from a file, an item where a number belongs can hold an infinity's or a not-a-number's text, such as a quoted "1.#INF". Today it is kept as plain text and later taken as a plausible wrong number, like 1. It should be refused as an overflow (error 6).

Today `TextReader::readRecord` assigns each field from `nextItem` and checks nothing. A quoted "1.#INF" read with `readItemValue` stays text and raises no error, which is fine where text is wanted. Where a number stands, though, that text would later give 1, and "-nan(ind)" would give 0. I will let the caller name the number places with a small bitmask type over places below 64, defaulting to empty so existing callers keep working. Each marked field is refused as soon as it is read, not when it is converted. If the file runs out part-way and 62 is thrown, the fields already read keep their new values, and none of them should then be taken as a number unchecked.

The same refusal, together with a `NumberValue` wrapper for file numbers, belongs in the common number code so that every path agrees. Taking an item value's text as a number should also give 6 for such text. The test should pin down three things: a quoted "1.#INF" at a marked place gives 6, `ItemValue::text("-nan(ind)").asNumber()` gives 6, and "INFO" still gives 13, a type mismatch rather than an overflow.